Closing the model-selection window with unsaved changes that cannot be written to the list file currently shows two popups in a row: the save error, then a warning that the list was not saved. The user should get a single error message that gives the reason and also tells them that closing again discards the changes.

Right now, when `modified_` is set and `discardOnClose_` is not, `TFormSelectModel::done` calls `SaveList()`. If that fails, `SaveList` already shows an error naming `listPath_` and the error from `SaveToFile`. Then `done` sets `discardOnClose_` and shows a second message of type `MessageKind::Warning` about closing again to discard. That is two dialogs for one failure, and the first one says nothing about what to do next. I don't want to drop the error from `SaveList`, because the Save button probably relies on it. I also don't want to repeat the path and error text in `done`. So I'll add a private overload, `SaveList(const QString& remedy)`, that adds the remedy on a new line at the end of the failure text. The existing `SaveList()` forwards an empty string, so its message stays the same.

`done` will pass "Close the window again to discard the changes." and stop showing its own warning. When `editable_` is false, the overload still returns false without a message. It is worth checking whether that path can be reached from `done` with `modified_` set. In the test for an unwritable list, the close path now yields one message fewer, two instead of three. The last message should contain "Close the window again", and a second close should still hide the form.